When a station's song title happens to begin like one of the texts the program shows while opening a station, such as a server's status line ("ICY…", "HTTP/…") or "reconnecting..", the desktop integration mistakes the song for that opening text. The media-player service does not report it as a playing song, and the recent-titles history probably misses it. Any title the station sends should count as a song, with its artist and title shown and kept like any other. A desktop test should cover these titles.

Today DesktopSession learns what plays by reading the window. It builds m_display from the window and the player's current source, refreshes it on a queued call and then follows its now(). Whether something is Playing is therefore worked out from the texts the window shows. Telling "the station is opening" apart from "a song is playing" probably comes down to how the title line reads, so a song called "HTTP/2 - Live" or "reconnecting - Tonight" can look like an opening step. Then MPRIS reports no Playing state and follow() never adds the title to the history.

I could tighten the text patterns, but any pattern can collide with some real title. The logic already knows its state, so I am moving DesktopSession onto the logic's nowPlaying() model. It subscribes in the constructor, unsubscribes in the destructor, and on the queued call reads m_nowPlaying.now() and checks playing(). The history then takes displayText() of the station and the title. The following-player logic test moves to the same model: an opening() helper, PlayerState values, a muted flag, and bitRate() as an accessor. Callers of storeArmed also need updating now that it is an accessor.

The test should use a song station with three titles, "ICY Bears - Spring", "HTTP/2 - Live" and "reconnecting - Tonight". For each one, playerctl should report status, artist and title as Playing, with the artist split at " - ". After an MPRIS Quit the app should exit with 0, and the history should hold every title under "Station 1".